Two things in how worksheet cells are read from XLSX are not pinned down by the cell tests. A sheet with many array formula areas that overlap, stay open to the last row, and sit above thousands of plain cells was slow to load: the time grew with cells times areas. The cells beside and inside those areas must still come out right, with members pointing at the first area's master and plain cells left plain. Inline text holding a CRLF line break should read as a single line feed. Both need coverage so they cannot regress.

The cell-element table test already covers inline strings, errors, dates and formula strings, but no case has a line break inside the text. An inline string whose t element holds "two\r\nlines" should come back as the string "two\nlines", the way XML line-end handling folds CRLF to LF. I'm adding it as one more row in the table, written as an ordinary escaped literal rather than a raw string, so the carriage return really is in the input.

The larger piece is the array-area case. A fuzz input with overlapping array areas that run to the last row, plus many plain cells below their masters, once made reading cost grow with cells times areas. I want a fixture-driven test rather than building the sheet inline: the file is large, and tests/data/fuzz/make_array_areas.py writes it, so the shape can be regenerated and explained. The test reads fuzz/xlsx-array-areas.xlsx and checks a handful of cells with Describe. The masters at A1 and A2000 show as formulas of kind 1 whose f values are 1 and 2000. B2000 is empty. A2001 and B4000 are members of the first area, reported as "member 3 of A1", so where areas overlap, membership goes to the first. C2001 and J4000, which lie outside every area, stay plain floats. That pins both correctness at the overlap and the plain cells beside the areas, which is exactly where a slow path would most likely go wrong if it were reworked.

ReadBytes currently lives as a local helper in the other XLSX reader test file. Rather than copy it, I'm moving it into the shared xlsx_test support and pulling it in here with a using declaration, and that other file drops its local copy in favour of the shared one. For turning the C-string cell names into rtl::UnicodeString I use rtl::Utf8ToUnicode, so this file now needs rtl/CodePages.h. The existing loop builds the string from iterators over a std::string, which does not fit a const char* pair as neatly.

The model headers have moved: Xc12DataSST.h and Xc12DataStyleSheet5.h now sit under xls/core/model/styles/, so the includes here have to follow, as they do in the cell store tests and the benchmark. TXLSCellMMU now takes the format-use and string interfaces by reference rather than the style sheet and SST pointers. This file builds cells through TModel, so that change probably does not touch it, but it is worth a check.

The loop streams the cell name after the expectation, so a failure points at the exact cell, and the ASSERT on ParseCellRef keeps a typo in a name from passing silently. I keep the expected set small but spread out: both masters, a cell beside a master, members at the start and far end of the overlap, and plain cells in the near and far columns.